The main window's selector strip hard-codes four puzzle kinds. The panel arrays, panel names and captions, the Help/Print positions, the batch-print page index, and the layout and clamp bounds all bake in 4, 5, 6 and 7. Adding a fifth puzzle kind means hunting down every literal. The strip should instead follow the kind registry, so that a new kind gets its own panel automatically.

Today the header sets kBatchPrintPage to 4 and sizes panels_ at 6 and kindWindows_ at 5. The source keeps parallel name and caption tables, and puts Help at panel 4 and Print at panel 5. It divides the width by 7, lays out panels 0–3, checks currentKind_ <= 4, and clamps to kKindSudoku..kKindHexKakuro. Each literal silently assumes four kinds. I'll include the kinds header and derive everything from kPlayKinds: the batch page is kPlayKinds, the panel array is kPlayKinds + 2, and the kind windows array is kPlayKinds + 1. Help and Print follow the kinds. Captions come from KindOf(panel).name rather than a second table. That way a kind's name lives in one place.

Object names become "Panel" plus the caption. That only keeps the old "PanelHexKakuro" if the registry's name for that kind is "HexKakuro", which I need to confirm. Style sheets or tests may look panels up by those names. The layout divisor becomes panels_.size() + 1, which is still 7 with four kinds, so geometry stays unchanged. A test should check panel count, object names and captions, the Help/Print indices, and that clicking Print shows the batch page.